Several keyboard and screen-reader paths around CW keying misbehave. With a keying line set, Up and Down in the contact list change the sending speed instead of moving between contacts. Faster and Slower in CW setup change the speed silently. The code practice speed readout is read as a fixed caption, not the speed. After Configure Winkey the keyboard does not reliably return to CW setup. CW setup's Done can leave the strings window holding the focus. Escape in the strings window empties the logging boxes even when nothing is being sent. Each of these should behave as expected and be covered by tests.

Today MainWindow::keyingKey hands every key that is not a Control window key or a spot step straight to KeyToKeying, so the arrows act as speed keys wherever the logging window forwards keys, including the contact list. In CW setup, cmdFaster and cmdSlower connect directly to the keying controller's UpDown1_UpClick and UpDown1_DownClick, and nothing is announced. The focus stays on the button, so a screen reader user never hears the result. The practice window's Label8 has the fixed accessible name "Speed in words per minute", so the value itself is never read. Configure Winkey goes straight to showWinKeyWindow. CW setup's Done relies on showMinimized, which may still map and activate the strings window. Escape in the strings window probably goes through forwardKey to the logging window, which clears its boxes.

The fixes live in the other sources. I pass a speedArrows flag into keyingKey so only the entry boxes treat Up and Down as speed keys. CW setup gets a notification label, lblSpeed, that is announced after each Faster or Slower click. The practice readout's accessible name becomes the speed plus " WPM", and the readout is reachable with Tab. The Winkey handler re-raises CW setup and puts the focus back on cmdConfWinkey. The strings window is shown minimized without activating, with a timer that minimizes it again if a window manager maps it normal. Escape closes the strings window when nothing is on the air. I prefer announcing through a label over moving the focus to a readout, because the operator is likely to press Faster again, and taking the focus away from the button would get in the way.

This file needs tests that pin each behaviour. The first test loads three contacts, puts the list on row 0 and presses Down twice and Up once. The row should end at 1, the speed should stay at "60", and the message line should be unchanged and not end in "WPM". The test then moves the focus to exchangeBox and presses Down once. The speed should become "59", the message line should read "59 WPM", and the row should stay where it was, which proves the arrows still work as speed keys in the boxes.

The second test clicks Faster, Slower, Slower under AccessibilityEvents and expects lblSpeed to speak "61 WPM", "60 WPM", "59 WPM", with Text11 at "59". Through codePracticeOpened it then opens the practice window. It checks the readout's accessible Name is "59 WPM" and that Label8 accepts Tab focus. Two Command7 clicks should say "60 WPM" then "61 WPM". The test needs QAccessible for queryAccessibleInterface, so I add that include. A ran flag makes sure the callback actually ran.

The third test covers the keyboard coming back to where the operator was. It uses otherModal to show, activate and dismiss the WinKeyWindow, then waits for CW setup to be active again with the focus on cmdConfWinkey. Next, Done in CW setup should leave the strings window minimized, the main window active and the focus in callBox. I wait briefly so that showing the window without activating it is what the test checks, not the later re-minimize.

Escape has two cases. With nothing on the air, Escape closes the strings window and callBox keeps "VE3ABC". While a message is on the air, Escape must still stop the sending and leave the window open. For that case I set the speed to 5 and use a long message so it is still sending when the key arrives. I wait for the record to show activity, then press Escape. The window should stay visible and CWBuffer should be empty. Once the keying goes idle, callBox should still hold its text.